The Qt application that Initialize creates is only torn down at the end of Run. A program that never calls Run, such as a window tool driven directly from main, keeps it until static destruction, which runs after Qt's own globals and crashes on exit. Those tools currently dodge this with _Exit. They should be able to return from main normally, with their forms and the Qt application freed before Qt goes.

Today TApplication::Run frees the owned forms in reverse order of creation. Each is told first, and its OnDestroy may delete components, its own form included. After that Run resets g_qapp. Nothing else resets it. So a program that calls Initialize and CreateForm but never calls Run leaves the QApplication to static destruction. One tool even flushes stdout and calls std::_Exit(0) to skip that. I am moving the form-freeing loop into a private FreeForms. Run keeps calling it, but it no longer resets g_qapp. A public Finalize calls FreeForms and then resets g_qapp. A small non-copyable scope object in main calls Application->Finalize() from its destructor, so teardown happens on every path out of main.

Mains that do call Run still need the scope, because the QApplication now outlives Run. Calling FreeForms twice is harmless: once the component count is zero the loop does nothing. It also matters that a main which deletes a form itself, like Form1 in the tool, still works. That is probably fine, since destroyed forms report to FormDestroyed, but it needs a look. A test should exit from main without _Exit and without crashing, and should check that OnDestroy runs exactly once per form.